Drawing a text run currently costs time and memory in proportion to the whole run, however little of it lands inside the clip or on the surface. A long string that mostly runs off the edge still has every glyph rasterised into a full-size coverage buffer. Past a fixed size limit, the run is dropped altogether, so very long lines silently vanish. I want a run's cost to follow the part that is actually visible, and I want long strings to draw their visible portion correctly, including with rotated escapement, underline and strike-out.

Right now DrawRun first works out the run's extent in its own coordinates: u0..u1 along the baseline and v0..v1 across it. It then allocates a coverage buffer of bw by bh bytes. If bw*bh exceeds 1<<28, it simply returns. Otherwise every glyph's coverage is max-merged into the buffer, and the underline, strike-out and per-range underline bars are filled in. Only after all that does it rotate the run's corners by the escapement, intersect the result with the clip to get the device box, and bail out if the box is empty. So all the rasterising is done before the code learns how much of it can be seen. That is the root of both the wasted work and the disappearing long strings.

My plan is to move the device-box computation ahead of buffer allocation. Then I take the box's four corners back into run space using the inverse of the escapement rotation: px and py relative to OriginX and OriginY, u = px*c - py*s, v = px*s + py*c. I intersect u0..u1 and v0..v1 with the bounding range of those corners, padded by one pixel each way to cover rounding. The buffer then covers only what the box can reach.

I prefer this to the alternative of keeping the size cap and simply raising it. A bigger cap still drops text past some length and still pays for invisible glyphs. Once the buffer is bounded by the device box, which is itself cut to the clip, the cap seems unnecessary, so I drop it. The buffer is probably bounded by the surface size now, but I should confirm that the clip rectangle feeding box cannot be arbitrarily large.

Shrinking the buffer breaks an assumption in the glyph loop. It used to assume every glyph lies fully inside the buffer and wrote whole rows blindly. Now a glyph can straddle the edge or lie entirely outside. Glyphs with gx at or past u1, or ending at or before u0, are skipped. Others have their column range clamped to xa..xb, and their rows to max(0, v0 - g.Top) through min(g.Height, v1 - g.Top). I compute the row base in int64 so that large run offsets cannot overflow int32 arithmetic. The bar lambda already clamps to u0..u1 and v0..v1, so underline and strike-out need no change beyond running after the new bounds are set. The existing clamp of u0 to run.Width stays where it is.

The compositing code further on reads the buffer using u0, v0 and bw. It should pick up the narrowed values automatically, but I need to check that it never assumes the buffer starts at the run's full origin. A rotated box maps to a larger axis-aligned range in run space, which wastes a little but is never wrong. The one-pixel pad should keep edge pixels from being lost to floor and ceil on the sampled corners.

For tests, I want pixel equality between a run drawn fully on-surface and the same run clipped so that only part shows. The checks should cover glyphs cut mid-glyph at the left, right, top and bottom, and nonzero escapement. A string long enough to have exceeded the old cap must now draw its visible part. Underline and strike-out must appear exactly in the clipped region. A run entirely outside the clip must still draw nothing. The benchmark of a 40-character label next to plain FreeType covers the common short case, so I should see there that the reordering costs nothing measurable.